The transaction steps each keep their own private copies of the same small text helpers: catalogue message lookup, "%s" substitution, and unquoting accepted values. The copies have already drifted apart in signature. I want one shared version so that all steps behave identically and a fix lands in a single place.

Right now two transaction source files each define an anonymous-namespace Message that wraps MsgText in a ScratchScope and returns an empty string on failure. Each also has its own Fill. One Fill takes an initializer_list, the other a std::vector, but both substitute "%s" left to right and drop extra placeholders. One file also has an Unquote taking std::string by value. I'll declare TransMessage, TransFill and TransUnquote in the shared transaction header, which needs <initializer_list>. I'll define them beside TransModeWalks, add the msg_catalog include there, and delete the private copies. I'm choosing initializer_list for TransFill because every call site passes a brace list, so the vector variant brings nothing.

TransUnquote takes a string_view. It must return an empty string for blank input. It trims only spaces and removes a single matching pair of ' or " quotes, so a lone quote stays. Tests should cover those cases, plus a trailing "%" in TransFill and a format with more "%s" than arguments.